Refusals from the ledger checks (name checks in settings, query checks and entry checks) each come in their own shape. Some carry a message and a field to focus. Some also carry a yes/no flag meaning "show as information rather than warning". The dialog code therefore has to handle each kind separately. I want every refusal to describe one message box the same way: its text, which icon to show, and which field gets focus afterwards. Information-level refusals, such as the move-at-the-ends notices, must still be shown as information, and the wording must stay exactly the same.

Today the settings tests read `refusal->message` and compare it with `==` against the expected text. The move checks in `checkMove` also assert `refusal->information` is true. Underneath, `NameRefusal` is built as message, `NameField::Name`, an empty brace member, and for the move cases a trailing `true`. The query and entry refusals follow the same layout. Every dialog has to know which struct it has and translate the boolean into an icon itself.

The plan is to give each refusal the same leading layout: a `text` pointer, an explicit icon, an extra string left as `""` for now, and then the focus field. `checkMove` will return `MsgIcon::Information` for its three cases. The empty-name and taken-name checks in `checkNewName` and `checkRename` will return `MsgIcon::Warning`. An icon value beats keeping the bool, because a bool can only ever tell two kinds apart, while a shared icon field lets one display routine show any refusal. The query refusal's field moves to `focus`, so the query test has to follow.

Because `text` becomes a `const char*`, a plain `EXPECT_EQ` against a C string would compare pointers. That is why the query and entry tests move to `EXPECT_STREQ`. In this settings test I wrap the text in `std::string` instead. The expected values here are probably a mix: test-table strings such as `r.message`, literals, and possibly null-able `c.message`. Only the branch where a message is expected ever reaches the comparison, so the conversion is safe there. One conversion covers all of these and keeps the `<<` diagnostics working. The move test also checks the icon directly rather than a flag.

The tests should keep pinning the exact Chinese texts, such as "该收支项目已经存在！", "项目名称不能为空！", "该收支方式已经存在！" and "经手人不能为空！". Renaming to the same trimmed name must still report `unchanged` with no refusal. Every move refusal must carry the information icon. I also need to update the query test's field assertions to the new focus member, and check any dialog code that still reads `message` or `information`.